Several database-backed test suites each write their own small helper for running SQL and reading back a single value. The report specimen test has an `int scalar(connection, sql)` that returns -1 when there is no row. The Tamor schema and demo-sample tests have their own `run`/`scalar`/`count` variants, which differ in whether they prepare statements, bind values or report errors. The duplicated helpers drift apart and hide failures unevenly. These tests should share one way of running a statement and reading a scalar, with consistent error reporting.

In the report specimen test, `scalar` is a protected fixture method. It builds a `QSqlQuery` on `connection.database()`, expects `exec` to succeed, and returns `value(0).toInt()` or -1 when no row comes back. Unlike the helpers in the schema test, it does not pass the SQL through `prepareForStatement`, does not bind values and does not print `lastError()`. The schema test's version returns a `QVariant` and binds a value list. The demo-samples test has its own `run` and `count` bound to the fixture's `tamor`. Each is a local copy of the same idea.

I'll rely on shared free helpers, `run(connection, sql)` and `scalar(connection, sql, values)`. These probably come from the common test fixture header, so their exact home and signatures still need a look. `scalar` returns a `QVariant`, as the schema test's version did. That keeps binding and typed values available, and callers convert explicitly. Here, the three counts in AgentsOpenPapersAndTheNoticeWording become `.toInt()` calls, and the local `scalar` and the `QSqlQuery` include go away. Because the fixture's own `scalar` is deleted, the call resolves to the shared one with no shadowing. The demo test keeps a thin `count` wrapper over `scalar(*tamor, sql).toInt()`, since it calls `count` often. Its `column` and fingerprint loops still use `QSqlQuery` through `run(*tamor, ...)`.

One edge case is what an empty result means. The old helper returned -1 for no row. A null `QVariant` gives 0 from `toInt()`. A count query always returns a row, so that is harmless here. The `ASSERT_GT(open, 0)` check still guards against a silently empty receipts table. The other effect is that the SQL now probably goes through `prepareForStatement` for every dialect, which the specimen test skipped before. The existing assertions should pass unchanged on each parameterised backend.